The tracking session does not hold its own state. The text-screen mouse and the trip from graphics mode into text screens are callbacks that other parts of the program must install into the session, and the graphics tracking display keeps its image and refresh timing outside it. This makes the session hard to set up, test and reason about: a session without those hooks behaves differently. The session should own its mouse, its graphics display with the saved image, the slow five-minute refresh timing and the help context. Text screens opened from graphics mode should keep working.

Today the Session struct carries three hook bundles, the help hooks among them. One is screen::TextMouse, "filled in" by the mouse service. Another is GraphicsInterlude, filled in by the graphics display. Code like the sked-search requests calls LeaveGraphicsForText and ReturnToGraphics through that interlude and hands session.textMouse straight to the screens. The session therefore depends on outside parties wiring it up, and the state behind those callbacks (mouse position and clicks, the graphics image, when the curves were last redrawn) probably lives in whoever filled them in.

I want the session to own that state directly. It will hold a screen::MouseState. Each text screen builds its TextMouse on demand through the new screen::TextMouseOf(pc, session.mouse), so the callback form stays as the screens' interface but nothing stored needs installing. For graphics, the session gets a graphics::GraphicsDisplay, a graphics::GraphicsScreenSave for the image around text screens, and lastSlowRefresh as a day number plus fraction. A value of 0 forces a refresh. SessionFlags gains graphicsRedrawRequest and fiveMinuteRefreshDue so the loop can schedule panel redraws and the slow curve refresh. I also add helpTopic for Shift+F1 on the tracking console and lastKeyPage, starting at 1, so the key help reopens on the page last shown. This is better than keeping the interlude and filling it from the display, because the display is now a member and a hook pointing back into the same struct adds nothing.

With the interlude gone, callers that used it have to change. The sked-search request now exchanges graphicsMode to false, runs its text screens, and restores the flag afterwards. It sets exitRequest on Alt+X after restoring the text screen. The search-parameters request just reads the flag. I still need to check every other user of textMouse and graphicsInterlude and switch the includes from text_mouse.h and graphics_interlude.h to mouse.h and the graphics headers.

Tests should cover three things. A fresh session starts with both new flags false and lastSlowRefresh at 0, so the first pass refreshes. A sked search started from graphics mode leaves graphicsMode set again afterwards, and sets exitRequest when it ends with Alt+X. Screens must get a working mouse from TextMouseOf when the machine has one, and an empty one when it does not.